A file rewritten in place between the walk and the comparison, with its size unchanged, can still be read and reported as an identical copy, and it can reach the delete list. The comparison reads should notice such a change, so that an altered file is never proven a duplicate.

In ReadRegion I read a file's record with Table->ReadRecord, which gives back only the path and identity. I then open the slot's file through CheckedFile, which the comment says checks only the size. A same-size rewrite passes that check, so a chunk can be compared against content the walk never saw. The table records now carry the modification and status-change times as the walk saw them, and ReadRecord takes an optional FileTimes pointer. So I pass &slot->file.times. The open can then probably compare those times against the live file, next to the size. I include the status-change time because it catches a rewrite whose modification time was set back.

If the record cannot be read, tableFailed is still set and the result is still kStopped. The comment needs rewording. It should say that the last-chunk read proves no file of a set had changed when that read began, and that a copy written to later is left out of the delete list, whose check is the same. Other callers, such as ReadPairRecord in the search, already pass the same times. Tests should cover three cases. A same-size file touched after the walk must not be grouped. Untouched copies must still be grouped. A cut record must still stop the run.